Reading a unit's settings today treats any version answer that cannot be parsed the same way as an older unit's single-line answer: it quietly returns success with no settings filled in. A garbled or unreadable answer should be reported as an error, so callers can tell a communication problem apart from an older unit that only sends a single line.

Right now readVersions stores the result of parseVersionAnswer in a bool named known and always returns 0 once the answer is read. In readUnitSettingsAt, a false known leads to an early return of 0, so an answer that could not be parsed at all and a legitimate single-line answer both look like "success, nothing more to read". I want parseVersionAnswer to report one of three outcomes, VersionAnswer, including Unreadable and SingleLine. Then readVersions can return kSettingsVersionUnreadable for the unreadable case. That needs a change to the parser and a new error constant elsewhere.

In readUnitSettingsAt, `kind` starts as Unreadable. Any nonzero result, including the new code, is passed straight through. SingleLine still returns 0 early, as `!known` did before. The full-version case goes on to fill sketchVersion and textVersion. Tests should feed all three answer kinds and check the return code each time, and confirm that a single-line answer still gives 0.